The helper that turns configuration text into the host's wide FString takes its UTF-8 text as an owned std::string. Every caller must therefore build or copy one. It should take a plain view of the text instead, and still stop at the first NUL byte.

Today `widen` takes `std::string` by value. It measures the text with `std::strlen` on `c_str()`, so it stops at the first NUL. It decodes the UTF-8 once to count the units and again to fill the buffer, then builds the FString. It ends by clearing and shrinking its own copy before it returns. The by-value parameter makes callers hand over or copy a string they may only hold as a view, and the clear and shrink step is extra work at the end. I want the parameter to be `std::string_view`. A view carries no terminator, so I cut it with `text.substr(0, text.find('\0'))`. When there is no NUL, `find` returns npos and `substr` keeps the whole view. That matches the header comment, "up to its first NUL byte".

The header declaration needs the same signature and should include `<string_view>` in place of `<string>`. The `<cstring>` include goes. Callers that pass a std::string still convert implicitly, but the callers probably still need a check. A test should cover an embedded NUL cutting the text short, and text with no NUL being decoded in full. It should also cover both sides of the 127-unit boundary, so the no-allocation case and the borrowed-block case are both exercised.